The Index dialog forgets its position, size and list column widths every time it is closed, so a user who enlarges it or widens the columns has to do it again on each opening. Its placement and column widths should be remembered in the profile and restored the next time it opens.

Right now the CIndexDialog constructor places m_list in a vertical sizer with the separated OK/Cancel button sizer and calls SetSizerAndFit. Nothing reads or writes the dialog's geometry, so it always opens at the fitted default size and default placement. The list's column widths are lost in the same way. The project already has a helper in ui/size_box.h that keeps a window's placement in the profile. I am also attaching it to the hand-record folders dialog under the key "HRPathDialog", so the Index dialog should use the same mechanism rather than its own save and restore code.

I will include the header and call CSizeBox::Attach(this, "IndexDialog") after SetSizerAndFit. The order matters. If the helper ran before the fit, the fitted size would probably overwrite the restored geometry. I expect the helper also saves column widths for the list control, but I still need to check that in size_box. A test should confirm the key name is stable. It should also confirm that a saved size and column widths are restored when the dialog reopens, and that the fitted default is used when the profile has no entry.